When Apply starts a sequence of SNMP writes, what goes out is read from the edits only when each write's turn comes. If the user types during the run, or an earlier write's handler changes a field, the device gets values nobody confirmed. The form also stays fully editable and can be closed while writes, or a single command, are still out. Values should be fixed at the moment Apply is pressed. The form's inputs should stay locked until the last answer, with the status bar left usable. Closing should be refused, with the reason shown, until the work ends.

Today `QvWriteSequence::Start` switches each step's group to asynchronous mode and, when running beside the window with a status bar, swaps that bar's text for `kWritingText`, keeping the old text in `statusBefore`. Then `Next` calls `g->Write(step.reread, true, step.numbers, nullptr)` for each step in turn. The `true` means the group collects its values from the controls at that moment. So every step reads its edits only when its turn comes, and nothing stops those edits changing in between. The form is not locked, and nothing keeps it from closing under a pending write.

The cause is that collection is tied to sending. I want the sequence to take every step's values before any write goes out, right after the existing checks in `Start`. The group gets a way to run its `BeforeWrite` and `CollectValues` hooks once and copy the values, instances and access of each var, plus its unsent state, into a holder. It also gets a write path that puts those values back instead of collecting again. Each `Step` keeps a shared pointer to its holder, and `Next` uses the taken path when one is present. I could lock the form and keep collecting late, but the test case where an earlier step's `OnWriteDone` edits a later group's field shows that a lock alone is not enough. Program code still writes through the lock, so only taking the values up front pins what goes out.

Taking values runs hooks, so I have to plan for what they can do. A hook may throw: I record the group as `failedGroup` and finish with `FailureOf(e)`. A hook may end the run by closing the form, so I return as soon as `s->running` is false. A group may die during its hooks and `TakeValues` returns false. I finish that case with a `QVERR_UNKNOWN` error rather than send half a set.

Next I lock each distinct parent form of the run's groups once. Several groups on one form share a single hold, and the form's lock is counted. For each form I remember whether its status bar was in the simple panel and what it said. The old single `statusBefore` and `statusShown` give way to this list. I keep writing `kWritingText` to the given `status` when running beside the window. In `Finish` and in the destructor I unlock only forms still present in `TForm::Forms()`, since one may have been released mid-run. I restore a bar only if it still shows the writing text in the simple panel. I put back the old text, or switch the simple panel off if it was not on before, so that anything shown meanwhile survives.

Closing goes through a single close guard on `TForm`. `WorkInFlight` refuses a form held by a running sequence. It also refuses for a lone command: a live group that is `busy` with `lastOperation == 1` and `holdsForm`, whose owner's parent form matches. Because groups can exist without any sequence, both the sequence constructor and the group constructor install the guard, once, through a static initializer. The guard's refusal goes to the form's status bar, which is why the restore logic cares about the simple panel. The `Add*` helpers now spell out the new null member.

Tests should check several things in both modes. With a slow answer, a value typed after Start or set by an earlier step's handler does not reach the device. Edits and buttons are disabled during the run while the status bar stays enabled, and all come back afterwards. A control disabled during the run stays disabled after it. Closing is refused with the reason in the status bar while a run or command is out, the earlier text returns, and the form closes once the work is done.